After loading saved settings, the first recent-file menu entry comes back empty. Its design caption is a single blank, and the settings reader returns that blank as an empty value. The first entry should keep its blank caption after a load, so the recent-files menu looks and behaves the same as before saving.

Right now loaddata copies each of the four saved.recent entries through fromBytes into the data of fileActions_[12 + i], and then calls refreshRecentEntries. For the first slot, the intended default is a caption of one space. The settings reader gives that value back as empty, so after a round trip the action holds an empty string instead of " ". That probably changes how refreshRecentEntries lays out or labels the first entry. Changing the reader to keep whitespace might affect every field it reads, so I'm correcting only at this one point. When i is 0 and the stored bytes are empty, I set the data to QStringLiteral(" "). Otherwise I keep fromBytes as it is.

The edge case is a genuinely empty first slot, which now also becomes a blank. That is the designed caption anyway. Slots 1–3 are left untouched. Separately, I'm moving the update_check include into alphabetical order. A test should save and reload settings and check that the first recent action's data is " ", and that non-empty entries in all four slots survive unchanged.